The speech benchmark prints a real-time factor for our recognizer, but that figure means little on its own. Nothing in the report says how much of it is simply PocketSphinx's own cost and how much comes from our extra work. I want the same run to also time a plain decoder with the model's stock settings, decoding the same word sounds under a grammar of the same words, and to report our cost as a multiple of that floor. The benchmark is also slow. I want to be able to split the words across several processes running side by side. I also want to choose the number of sentences directly, anywhere from none up to all of them.

Right now the benchmark plays each drawn word through our `SpeechRecognizer`. The word is spoken by the program's own recording and by the espeak-ng voices, both as itself and as its neighbour. The listener keeps `decodeSeconds` and `soundSeconds`, and the last line prints their ratio as the rtf. That ratio has no baseline. If it comes out at some value, I can't tell whether our extra passes are expensive or whether the model is just that heavy on this machine. The honest baseline is the same model with its stock settings, measured in the same run on the same samples, so machine load affects both figures alike.

I'll put this in a small helper in the anonymous namespace. It builds a bare `ps_decoder_t` from `SpeechRecognizer::DefaultModelFolder()` with the en-us acoustic model and the cmudict dictionary, and sends logging to /dev/null. For each word it sets a JSGF grammar that is an alternation of the words the recognizer could hear for that item: the twenty-word practice list plus the item's neighbour. Each grammar gets a fresh name so `ps_set_search` switches to it. Every padded word sound that goes to `listener.Listen` also goes once to the bare decoder, and only the start/process/end span is timed. Grammar setup stays outside the timer, which keeps the floor a floor. If `ps_init` fails, `ps` stays null, Decode does nothing, and the floor shows up as zero rather than crashing. The `std::max(1e-9, …)` guards keep the divisions finite.

The listener's counters keep growing through the sentence loop, so I snapshot `decodeSeconds` and `soundSeconds` before the sentences start. The floor line then compares like with like: word sound only, bare rtf beside our rtf, and our decode time divided by the bare decode time. The existing judging line still uses the full totals, sentences included, and I leave it as it is.

For speed I'll read an environment variable, SONORITH_BENCH_PART, as "k/n". The loop skips every index whose remainder modulo n isn't k. partOf is clamped to at least 1 so a malformed value can't divide by zero. A missing variable gives 0/1, which is every word. Sentences run only in part 0 so they aren't counted several times over. I use an environment variable rather than a third argument because the positional arguments already mean word count and sentence count, and splitting is an outer-script concern. The tuned/held-out split still uses the original index `i`, so a part keeps its words' true membership. Each part prints its own tallies, and combining them is left to whoever runs the parts.

The second argument sets the sentence count. Negative values clamp to 0, and the count is still capped at the number of entries in `kSentences`. The header comment needs updating to describe it. Without the argument the old default stays: at least 3, otherwise a tenth of the words. I need `<cstdlib>` for getenv and atoi, and `<pocketsphinx.h>` directly now that I call its API.

This is a benchmark, not a test, so what matters is that the output stays interpretable. A run with no arguments or environment variable should report the same judging figures as before, plus the floor line. A run with "0/2" and one with "1/2" should together cover every word exactly once, and only the first should report sentences. Passing 0 as the second argument should skip sentences entirely.